The soak test reads the data file header and the free-page chain using bare byte offsets: 16 for the page count, 20 for the free-list head, and +1 for a page's next-free link. Nothing ties these numbers to the engine's layout. The checks should name the layout fields, so that the test stays in step with the file format and reads plainly.

Right now `free_list_length` starts at `le16(file, 20)`. It follows each free page through `le16(file, p * pageSize + 1)` until p is no longer positive or it has counted 100000 pages. The soak test also takes `pagesBefore` from `le16(file, 16)`. These literals copy the file layout by hand. The other test files are moving to `qbfile::kHdrPageCount`, `kHdrFreeList` and similar named offsets, and this file should match them. Then a change to the header lands in one place. I'll use `qbfile::kHdrFreeList` for the head and `qbfile::kHdrPageCount` for the count. For the next-free link inside a page I'll use `qbfile::kPageNextFree`, since it is the same kind of magic number.

Nothing about the behaviour changes. The 100000 guard against a cyclic chain stays, and so does the stop when p is not positive. The 1024 page size passed in stays as it is. The assertions already cover the result: more than 10 free pages, and no file growth while the free list lasts. I still need to check that the header that defines `qbfile` is visible here, probably through the shared test helpers.